When a stage ends, the game window shows the player no result for that stage. The model already decides what should be said at a stage's end, but nothing on screen presents it. We want that notice to appear over the board, in the window's design coordinates, and to follow the model every time the screen is refreshed. It must be announced to screen readers under a meaningful name, "本关结果", like the other controls. The picture buttons' accessible names and descriptions must also reliably reach assistive technology.

FrmZipGlow builds its window in stacking order. First comes the menu picture, then the buttons, then the board view and the controls over it. After that, nameControls() gives each picture button an accessible name and description. The game model already offers game_.stageEndNotice(), but the window never displays it. syncFromModel() refreshes the menu controls, the board marks, the score panel and the board controls, and has no step for the stage result.

I'll add a notice view as a child of the window. I create it after the board and controls so it stacks above them, and place it through layout_ like everything else so it scales with the window. Its design rectangle starts at (35, 120 + 95) and takes its size from the view's own design size. In syncFromModel(), right after refreshMarks(), I pass it game_.stageEndNotice() so it shows or hides with the model. That keeps the window a plain mirror of the model, rather than timing the notice in the window.

The accessibility ordering needs attention. Today QAccessible::installFactory for AccessiblePictureButton runs at the top of nameControls(), after buildMenu() and buildControls() have created the buttons. Qt keeps the first accessible interface it makes for a widget. Setting an accessible name or tooltip may build that interface already, and possibly so can giving one to the new notice. If a button got a default interface before the factory was installed, our picture-button interface would never be used for it. So I move the factory install into the constructor, before any button is built, with a comment saying why. In nameControls() I also name the notice "本关结果" so a screen reader reports what it is. The long cell-selection line in refreshMarks() gets rewrapped while I'm there. Behaviour is unchanged.

The StageNoticeView class itself still has to be written, with its display() taking whatever stageEndNotice() returns and a kDesignSize. It needs to work out for itself whether an empty notice hides it. A test should pin down three things. After syncFromModel() at a stage end, the notice is visible and shows the model's text. Outside a stage end it is hidden. Each picture button's accessible interface is the custom one, with the given name and description.